WebViewFrame keeps its own small helper that walks up parent items to check whether the focused item sits inside the web view. Qt Quick already provides this check. The frame should rely on Qt's version and drop the extra code, with exactly the same key-forwarding behaviour.

Today passOn ignores the event, then returns early unless there is a view, a window, and an active focus item that is the view or lies below it. That last test uses the anonymous isWithin helper, which walks parentItem() upward and returns false for a null item. QQuickItem::isAncestorOf covers the walk, so I can drop the helper. One difference matters: isAncestorOf does not count the item itself. So I have to test focused == m_view separately, or focus on the view itself would stop passing keys on.

I fetch the active focus item once, guarded by window(), and bail out if it is null, as the helper did. The Tab/Backtab handling after the check stays the same. A test should show keys reaching the view when it holds focus itself, when a child of it holds focus, and not reaching it when focus is elsewhere or absent.